The tag-text scanning code keeps two hand-written SSE2 fast paths that both spell out the same four stop bytes (`>`, NUL, line feed, carriage return) in raw intrinsics behind `__SSE2__` guards. The duplication can drift, and the code cannot be shared. On targets without SSE2, the short-tag reader does nothing and always reports failure, so those builds never take the fast short-tag path. I want both routines to use one portable sixteen-byte scanning facility. The result should behave the same on every target, with no per-file intrinsics and no dead branch on non-SSE2 builds.

Today `FindTagTextStop` loads sixteen bytes at a time with `_mm_loadu_si128`. It compares them against `>`, zero, `kLineFeed` and `kCarriageReturn`, ORs the four results, takes `_mm_movemask_epi8`, and returns `p + __builtin_ctz(mask)` on the first hit. After that it falls back to a byte loop over `kTagTextStop`. `ReadShortTag` repeats the same four-way compare and also stores each block into `local`. Both bodies sit under `#if defined(__SSE2__)`. In the `#else` branch, `ReadShortTag` just voids its parameters and returns false. So a non-SSE2 build always declines the short-tag path, and the stop set is written out twice in intrinsic form.

The need is portability plus one definition of the stop set. I intend to move the mechanics into a small sixteen-byte scanning header, `kelp_scan16`. It offers `MatchAny4`, which returns a mask of positions equal to any of four bytes; `FirstBit`, the index of the lowest set bit; and `Copy`, which moves sixteen bytes. The header picks the implementation per target. In this file, a local `TagTextStops(p)` names the stop set once as `MatchAny4(p, '>', 0, kLineFeed, kCarriageReturn)`, and both routines call it. I considered a scalar `#else` branch in each function instead. That keeps the duplication and spreads target checks across files, so one shared helper is cleaner.

Both loops keep their existing structure. `FindTagTextStop` only takes a block while `end - p >= 16`, so it reads nothing at or past `end`, and the tail still goes through `kTagTextStop`. `ReadShortTag` keeps its guard that at least sixteen bytes remain and that `localSize > n + 16`. That leaves room for the sixteen copied bytes and the terminating NUL. It still copies the block before looking at the mask, and it writes the NUL at `n + k` over a byte it has already copied. The bit order matters here: the lowest mask bit must correspond to the byte at `p`, or `FirstBit` would point at the wrong offset. I need to make sure the helper keeps that order on every target, not just where movemask defines it.

There is one behavioural change to confirm. On non-SSE2 builds, `ReadShortTag` can now return true, where before it always returned false. Its callers probably treat false as "fall back to the slow path". They should already handle success correctly, since SSE2 builds exercise it, but I still need to check them. I also need to check that `MakeTagTextStop` marks exactly the same four bytes as `TagTextStops`. Otherwise the vector loop and the tail loop would disagree.

Beyond this file, the new header has to exist with the scalar fallback and any other vector variants. The build may need to pick it up, and other scanners that still use raw intrinsics are probably candidates for the same treatment later.

Tests should place each of the four stop bytes at every offset within a sixteen-byte block and in the sub-sixteen tail. They should confirm that `FindTagTextStop` returns the first one and returns `end` when none is present. For `ReadShortTag`, tests should check four things: it returns false when the first stop is not `>`; it NUL-terminates and sets `length` correctly on `>`; it returns false when `localSize` leaves no room for another block; and it returns false when fewer than sixteen bytes remain. Running the same suite on an SSE2 build and a non-SSE2 build should give identical results.